When one project's build fails while another project's upload to S3 is still running, the deployment run ends with the build failure but leaves the upload going on its own thread. That upload can finish later and report its own failure, or start further uploads, after the run has already returned. Because the next run of the same task uses the same name, those stray reports and uploads end up in it. A failed run should report only its own failure, and nothing it started should still be running or reporting once it returns.

Today runDeployment wraps assembleAndSubmitStack in a try block. On an exception it calls failDeployment straight away and returns the empty outcome. Upload chains run on their own threads through the links in the upload step code: runUpload checks the previous link and taskIsRunning, then calls the upload operation. Nothing ties those threads to the run's lifetime. So when a build throws a DeploymentError while an upload is sleeping in the AWS client, the run is over, and the upload then reports "Failure: upload failed…" and reportFinished under the same task name and prefix. If a later run of that task has started by then, it picks up those lines. taskIsRunning cannot stop this. It is checked before the upload and after it, not while the upload runs, and it would be true again for the next run anyway.

My plan is a per-run gate, shared by the StackRun and copied into every UploadTarget as a shared_ptr so that steps still queued keep it alive. runUpload enters the gate before calling the operation and leaves it through a scope guard, so an exception or an early false still leaves. If entering fails because the gate is closed, the link returns false and the rest of the chain does nothing. At the end of runDeployment, on both paths, I close the gate and wait until the active count reaches zero. I considered letting the run simply wait for every pending promise. But the chains are built across several projects, and some links may never be scheduled once an earlier one has failed. Counting only the uploads that are actually running is simpler and cannot wait on work that never starts.

Ordering matters. If I closed and waited first and only then called failDeployment, the slow upload's own failure would arrive first and become the task's result. So I capture the exception, report the run's own failure, and only then close and wait. The upload's later report then reaches a task that has already finished, and presumably nothing records it, though I still need to check how BackgroundTask treats reports after the finish. On success I close and wait before reading taskIsRunning for outcome.succeeded.

publish calls uploads.copy directly, outside the gate, so a stopped task could still copy its template. A taskIsRunning check before the copy covers that. It runs on the run's own thread before the gate closes, so it needs no counting.

For testability I add a seam. The fixture holds an optional UploadOperations and passes it into RunSeams.uploads, with the recording aws used when it is empty. I need to confirm that runDeployment takes the seam into stack.uploads.

The test adds a second project whose build waits until an upload has started, up to 60 seconds, and then throws "could not be loaded". Both upload operations are a slow failure. Each counts its calls, marks itself under way, sleeps 1500 ms, reports a SlowDown failure and returns false. After deploy returns, the test checks that no upload is still under way, that the run failed, and that it has exactly one "Failure: " line, the build's. It also checks that create-stack was never called. Then it runs the task again with the broken project removed and working uploads restored. That run must succeed, and the call count must not have grown, which proves no upload from the first run started late.